The sources aren't formatted consistently. Some function signatures wrap early even though neighbouring lines use the full width. Trailing comments in struct fields and constant blocks don't line up, for example around PAD and CachedGlyph in the text/glyph cache code. The inconsistency is spread across the text, panel and widget files, so unrelated whitespace churn creeps into real diffs whenever someone touches those lines. The whole tree should match the project's formatter style, with no change in behaviour.

Right now several declarations and definitions, like draw_text_centered, the AddFontFromMemoryTTF call in build_ui_atlas, and draw_outlined_text, break their parameter lists well before the width that other lines in the same files already use. Trailing comments are also misaligned. The PAD comment sits two columns left of the constants above it, and the page, x0 and raster_px comments in CachedGlyph start at three different columns. The FontStats comments in the header share one column, but it leaves only one space after the longest field. The likely cause is that this code was edited by hand and never run through the formatter.

I'll run the formatter over all affected sources rather than fix this one file by hand. That way headers and implementations get reflowed together: draw_text_centered's declaration and definition end up wrapped the same way, and the panel and widget helpers too. A partial hand fix would just create the next round of churn. Comment alignment works within consecutive groups. So PanelContext's now comment loses its extra padding, because the lines around it don't carry comments, while the colour constants and CachedGlyph fields line up into one column each.

This must stay whitespace only. Default arguments such as letter_spacing = 0.0f and font = nullptr stay exactly as they are, and so does parameter order. No tokens change, only line breaks and spaces. I'll check that the project still builds and the existing tests still pass. Nothing needs a new behavioural test. The useful thing to pin down is that re-running the formatter produces no further changes, ideally as a format check that fails on drift.